For every packet it routes, the server re-reads the sender's name and asks the socket for its peer address to fill in the sender fields. These never change during a connection, so they should be fixed once at login and reused for each routed packet.

Today `routePacket` serializes the packet and then calls `stampSender` with the slot's `userName` and a host string that `getPeerAddress` fills on every call. This works, but it repeats a socket query and string formatting per packet for an address that the old comment itself says does not change while the user is connected, and for a name that the comment says only the sender's own worker changes. I could cache only the host string and keep stamping. Instead I format the whole 24-byte name-and-host block once in `loginHandshake` and store it on the slot. Routing then becomes a single memcpy at a fixed offset. To allow that, `stampSender` becomes `formatSenderFields`, which writes into a bare field buffer, and its offset and size become named constants.

The edge cases need care. A null sender still leaves the image unstamped. A null socket at login gives an empty host. A name longer than 8 bytes is cut, as before. A slot reused by a later login must have its fields rewritten, which happens because login always formats them. The fuzz harness sets slots up without the handshake, so its `connect` has to take a peer address, set it on the socket and format the fields itself. A test should check that the routed image's sender bytes match the login name and peer address, including truncation of a long name and the values from a second login on the same slot.